When a picture is too large for both the memory ceiling and the swap disk, its decoder refuses it. Some readers, JPEG for one, still answer success because they keep what they decoded before the error. The load should then fail with the refusal's code and message, and leave no image behind, whatever the format.

Today refuse_picture records the reason in t_refusal, logs it and sets gblerr. Nothing counts refusals, though. image_load only notices holes that the line store left, by comparing filemobj_refusals_here() before and after call_decoder. So a decoder whose reader carries on past the refusal and returns 0 makes the load look like it worked. I can't rely on t_refusal for this, because forget_picture_refusal clears it. I'll add a thread-local counter that only goes up, bumped in refuse_picture, and read it through picture_refusals_here(). This follows the same per-thread before/after pattern image_load already uses for line refusals. Because the counter is per thread, decodes on other threads don't disturb it.

In image_load, a result of 0 with either counter changed becomes gblerr, or ERR_MEMORY if gblerr is empty. The test should cover PNG, JPEG, GIF, PCX and TGA files declaring pictures above a 100 MiB ceiling, with a small disk. Each load should return null with a nonzero rc and the exact "Picture too large: … MB needed on disk, 50 MB free" message. It should leave no image, no held lines and no swap behind. With the disk's free space unknown, the same PNG should still load.